Skinned organizer forms load their skin before any of their controls exist, and the controls they add afterwards do not reliably come out skinned. Every such form, including the festival dialog in both modes, should show a fully skinned frame and controls while keeping its designed client size.

Today AddFormSkin measures the client size and builds the compressed store and the DSF frame. It also creates skSkinData1 and wires the store and DSF to it right away. Then it forces a handle and restores the client size. The form's own constructor builds its controls only after that, and the makers such as MakeSkinButton bind each one to the already loaded store as it is made. So the skin is applied piecemeal, before the form is complete. I split the work in two. AddFormSkin keeps creating the objects, leaves the store empty, and restores the client size right after the frame changes its border style. A second call loads the skin, skins the frame, and runs ChangeSkinControls over the finished form. It then restores the client size again, measured at that point. I am not switching to skinning each control as it is made, because that is the current behaviour.

Every constructor that uses AddFormSkin needs the new call as its last statement. That covers the bqcx, djscx, qtcs, bwlcx and jrbj forms and the festival dialog. The dialog makes the call unconditionally, outside its Add-mode check. Any other users of AddFormSkin still need a look. A test should check two things after construction: the client width and height equal the designed values, and every skinned control carries the skin data.